When a file picked in the open dialog has a path longer than the supported length, the path is silently cut short. The shortened path can name a different file. A path that is too long should be refused and the previous choice kept, the same as Cancel.

Today PickFile passes the result of ui::FileOpenDialog through unchanged unless it is longer than CMainFrame::kPathLength, which is 255. Longer paths are resized to that length. FilePicker::Ask does the same against CGpsUnit::kPathLength. AutoUploadFile::PathAfter instead drops such a path, because a cut path names another file. So there are three call sites with two rules. I could copy the refuse-instead-of-cut check into PickFile, but I'd rather have one shared checker for picked and configured paths. PickFile, FilePicker and the auto-upload reading then all agree.

The checker takes the dialog's optional straight in. Cancel still yields no path, and an overlong path now does too, so the callers keep the old choice. CMainFrame::kPathLength loses its last user and can go. The CGpsUnit comment should say that paths are refused rather than cut. Whether the user is told why the choice did not stick still needs a look. Tests should pin the boundary. A path of exactly 255 characters has always been accepted and should stay accepted. A path of 256 should be refused rather than cut, and Cancel should still mean no change.